Today the main window opens roughly centred, and the totals window sits pinned at the top right corner of the screen, often far from the main window. On a small screen at a large scale, the main window can also run off the bottom of the screen. Wanted: on a first run the main window and the totals should stand side by side, with the pair centred and wholly on screen. The windows should also come back where the user left them, as long as the screen is the same. A place saved on a screen of another size should be ignored.

Right now each view places itself in its own showEvent. MainWindowView centres itself through PlaceNowAndWhenFramed, using ui::MainWindow::Left and ui::Centred. TotalsWindowView moves to the top right through PlaceAtTopRight, and its resizeEvent keeps it against the right edge as long as it has not been moved. BatchWindowView calls CentreOnScreen. None of them knows about the others or about where the user last put them. The result is that the totals float in the screen corner, away from the window they belong to. Nothing remembers positions between runs, and nothing checks that the main window fits vertically.

I want one place to decide all of this. I'll add a small placement module in ui, made of pure functions over frame sizes and screen rectangles: FittedSize, a clamp to the available area, and a side-by-side layout. A desktop-side placer will then measure the windows and move them. The per-view showEvent overrides and placed_/placed_at_ go away. So do TotalsWindow::Placement and its unit expectation. The "follows the main window" part of that test stays.

Saved places come from app/window_places.h. Each entry records the frame rectangle and the whole screen it was saved on. An entry is used only when that screen rectangle matches the current one; otherwise the window is placed as on a first run. MoveFrameTo can simply be window.move, because QWidget::pos already means the frame position, and the QWindow::setFramePosition branch was giving us two meanings.

Two things about the windows themselves need to change to make the side-by-side layout stable. First, the totals window used to widen as a problem line or the name grew. Now it takes a fixed width taken from its first sizeHint, or the breakdown's width while the breakdown is shown and wider, through FitWidth. The name wraps with an Ignored horizontal policy, like the problems do. Second, for a screen too short for the main window with its large picture buttons, MainWindowView::FitPicturesToScreen switches them to the small icon size. It does this when sizeHint height plus the title bar exceeds the available height.

There are a few edge cases. A restored main window near the right edge leaves no room for the totals, so the totals are pulled back so their right edge stays on screen. A frame larger than the area keeps its top left on screen. A batch window whose saved screen differs only by one pixel in width must be treated as a different screen.

For tests, the first-run test should wait for the window frames to settle. It should then check that both frames lie within AvailableScreenArea, that the totals' left edge is the main window's right edge plus one with the same top, and that the pair's margins match within 1. A second test writes a places file with MainWindow at 7,9 on the primary screen and BatchWindow saved on a screen one pixel wider. It checks that the main window returns to 7,9 and that the totals sit at min(main right + 1, area right + 1 − width). It then opens the batch window through BulkSave and checks that it is not at 7,9 and lies wholly on screen.